The test sources don't all follow one layout. Some put two spaces before trailing comments and some put one. Some keep short loop bodies on the same line as the `for`, and some open function braces on their own line. The path-root tests should match the project's house style so that formatting noise stops showing up in reviews. Only whitespace and line breaks should change. Behaviour stays the same.

In the path-root tests, trailing comments are set off by two spaces. This affects the `value` field comment in the relative-environment-root case table, the "never climbs out of the root" row, and the closing `}  // namespace`. The test that maps absolute paths also puts its `for` loop and its `EXPECT_EQ(hx::path::map(c.in), c.out) << c.in` on a single line. The other test files being reformatted alongside this one also use two-space trailing comments and keep short loop bodies on the same line as the `for`. This file is not the odd one out, since its layout matches that of its neighbours.

The least risky fix is to run the formatter over the file rather than edit it by hand. That keeps it consistent with the neighbouring files and means the next automated pass has nothing left to touch. The only changes are to spacing and line breaks. No case values, expected strings or assertions move, so the tests must still pass unchanged. The idempotence check after the loop also stays where it is. If anything beyond whitespace shifts, I've made a mistake. A rebuild and test run should confirm that nothing changed.